The export screens show counts without regard to grammatical number. With a single item the summary reads "1 scenes · 3 seconds · 720p", and the exported list header reads "1 exported videos". This looks careless to users, and it shows up in the most common case: a project with one scene, or a first export. When the count is one, the scene summary should say "1 scene" and the list header should say "1 exported video". Counts other than one keep their current plural wording. The export page tests should expect the corrected text.

At present the export settings page builds its summary line with a fixed "scenes" after the number. The exported-videos list builds its header as "%1 exported videos" whatever the count. The tests in ExportPages pin that wrong text: SettingsFollowTheProject expects "1 scenes · 3 seconds · 720p" and "1 scenes · 4 seconds · 720p". JourneyFromExportToASavedCopy expects "1 exported videos". The cause is simply a plural noun hard-coded next to a number, so the singular case is never handled.

The fix belongs in the code that formats these two strings. It should pick "scene" or "video" when the count is exactly one and the plural otherwise. I still need to find those formatters; they are probably in the export page and the exports list. A pluralised translation with %n is one option, but the tests compare literal English text. A plain check on whether the count equals one keeps the output predictable and matches what the tests read. Zero stays plural: "0 exported videos" is correct English. The seconds part already reads "3 seconds" and "4 seconds" in these tests. I should check whether a one-second project would show "1 seconds" and fix it the same way if so.

The tests then change to expect the singular wording. TheExportedVideosLoadAgainWhenPulledDown counts the exports as `made` grows inside a loop, so a single fixed string won't do. It has to expect "1 exported video" when made is 1 and "%1 exported videos" otherwise. That pins both branches of the header across the loop. The settings tests already cover the one-scene summary. A multi-scene case somewhere should keep showing the plural; I'll check that an existing test with more than one scene still passes with "scenes".